The bounded and unbounded channels each hand-write the same receiver-close sequence: mark the receiver gone, take the queued items, and destroy them only after the lock is released. One shared, correct implementation should replace both copies, so neither can drift and bring back destruction under the lock.

When the bounded channel's receiver closes, it first returns if `state_` is empty. Otherwise it takes `state_->mutex`, clears `receiver_alive`, and swaps `items` into a local `dropped` deque. Still under the lock, it calls `sender_waits.wake_all()` and `room.notify_all()`. The deque is destroyed only after the inner scope releases the lock. The unbounded channel does the same minus the wakeups. Item destructors are user code and could plausibly touch the channel, which is why destruction is deferred. That rule is easy to get wrong, so it should live in one place.

I'll put the sequence in a shared header under `detail`, taking the state and a callback. The callback runs while the lock is still held, so the bounded wakeups keep their current ordering. The unbounded side passes an empty lambda. A template hook seems better than separate overloads because the bounded-only notifications belong to that channel alone. The null-`state_` early return stays in each caller.

Tests should cover two things. First, a sender blocked on a full bounded channel must wake and get "sending on a closed channel" when the receiver drops. Second, an item whose destructor sends on the same channel must not deadlock when the receiver is dropped, for both channel kinds.